The scene list parser and its types sit in the recollection extras, but reading the scene-list data script is text handling and is needed outside the recollection screen. It should live with the other text-script code so that every user reaches it from one place.

Right now SceneList, SceneSeenFlags, readSceneList, markSceneSeen, findSceneLabel, kSceneFlagLimit and kSceneListScript sit in the extras namespace. The parser already leans on text helpers such as dataScriptLines and equalsFolded, which shows it belongs to the text layer. I am moving the header and source into text and renaming the namespace to text. The qualified text:: prefixes inside the parser then become redundant. While I am in readSceneList I am also counting raw script lines and recording each non-blank entry's source line number in sourceLines. Blank lines are skipped but still counted, so the numbers match the data script.

Every user has to follow the move. The RecollectionCanvas references and the includes need updating, and so do findMarker and the seen check in drawSceneList, which needs text::kSceneFlagLimit. RecollectionLayer and the JSON dump need it too. This test file is inside extras and used unqualified names, so it now needs text:: on SceneList, SceneSeenFlags and readSceneList. Tests should still build the screen from data and draw the same way. A parser test should probably confirm that sourceLines skips blank lines but keeps counting them.